The companion commands such as ddinfer-null each repeat the same startup work. Every one of them parses --solver, --runs, --seed, --jobs, --keep and --help, checks that it got PAIRS DOMAINS RATIO, reads the inputs, builds the candidates, makes the working folder and writes the result table, and each keeps its own copies of small helpers. The copies can drift apart in messages, limits and exit codes. The common call and startup should behave the same in every batch command: the same exit statuses, the same error wording prefixed with the command's name, and the same --help output. Adding a new companion command should take little effort.

Today null_main does everything inline. It calls parse_args with its own option list, which includes --model. It reads runs (default 100, at most 1000000), seed, jobs and the solver, then checks for three positionals and a finite RATIO. A UsageError is printed as "ddinfer-null: …; " plus the usage line, with exit status 2. After that it calls readdata and reports an Error with status 1. It also defines first_line and a "%g" formatter locally. Any second batch command would have to copy all of this, and that copying is the problem.

I want to move the shared part into the batch header, next to run_pool. A BatchCall holds the parsed args, the solver, runs, seed, jobs, keep and err_ratio. A BatchInput holds the network, pint, dint and the WorkDir. A BatchCommand describes each command: its name, usage, help, extra options, default and maximum runs, and an optional check callback for its own options. open_batch returns -1 to mean "continue", or else an exit status: 0 after --help, 2 for a usage mistake, 1 for bad input. That lets the caller write a single early return. I prefer a descriptor plus callback over making each command subclass something, because each command only differs by a few options and its run loop. First_line and format_g move to the shared file as well.

There are edge cases. When --help is given, parse_batch_call must return before anything else is validated, so that --help works even without positionals. The positional accessors assume three entries, so they are only safe after validation. The check callback runs only when --help is absent, so --model is still rejected with status 2 when it is out of its 1 to 3 range. After that the null command reads --model again. The working folder is named on err only when --keep is given. finish_batch wraps write_whole and reports "cannot write" with status 1, or "wrote" with status 0. The header now needs cli.h, network.h and solver.h. null_main can drop its includes of cli.h, driver.h and readers.h.

Tests should pin several things. The exit statuses 0, 2 and 1 must stay as they are. Messages must keep the "ddinfer-null: " prefix and the trailing usage line. --help output must be unchanged. A bad --model must give status 2. A non-finite RATIO must be rejected. Output for a given seed must be the same whatever --jobs is, as before.